The test helper cannot be run with the log-file thread kept from running, so tests cannot check that a crash or fatal exit shortly after start-up still leaves its reason in the log when that thread has never made a pass. I want a `--no-file-thread` option for this. Separately, a start that is refused before the configuration is read (for example a repeat run) logs under the board's default root. Those lines should stay inside the install tree the tests use.

Today the helper parses `--crash`, `--fatal` and `--block-file` and registers `system.json` before running. Nothing sets the log path before the configuration is loaded. So when `InitContainer::Init` refuses a repeat run and logs it, the line probably goes to the default root instead of the tree's `log` directory, where the tests' `system.json` also points. I will set `/logconfig/path` through `GetStringConfig().SetValue` to `GetExePath() + "/../log"` right after registering the JSON file. This is deliberately earlier than `Init`, so that even a refused start writes there. The main loop will now call `FileThread::Instance().CloseAll()` after `PrepareCrashDump`, so the start-up's log files have their names known to the crash path before any crash. To exercise that, the helper must be able to run with the file thread never doing its own pass.

For that I handle `--no-file-thread` during argument parsing by calling `FileThread::Instance().PreExit()`. This uses the thread's existing stop request rather than adding a separate switch, and it happens before `Init`, so the thread should never write anything itself. I need the `logfile.h` and `KTconfig.h` includes. Tests should pin two things. First, with `--no-file-thread` plus `--crash` or `--fatal`, the reason still appears in a log file under `<tree>/log`. Second, a refused repeat run writes "Repeat run" there and creates nothing under the default root.